The LAS-to-raw-survey converter works out two things for itself with raw POSIX stat calls and device/inode comparisons: whether the opened LAS input is a folder, and whether the output path names the same file as the input. Other parts of the program ask the same questions. All of them should get the same answers from one shared place, so the rules stay consistent and portable.

Today ConvertLasFile opens the LAS file, then calls fstat on its descriptor and fails with OpenLasFailed if that call fails or S_ISDIR is true. It then stats outPath and, if st_dev and st_ino match the LAS file's, refuses with SameFile. That is a hand-rolled copy of logic the batch tool, the XYZ exporter and SafeFileWriter also carry. The batch tool has its own stat/S_ISDIR check, and the exporter has a local IsSameFile helper. I'm moving all of them onto the shared textio/FileFacts facility, so this file drops sys/stat.h. It asks FactsOf for the opened handle, and checks the optional result and its folder flag. For the output it asks FactsOf(outPath) and IsSameFileAs.

The behaviour has to stay exactly as it is. A null handle or a failed query still gives OpenLasFailed. A folder still fails. An output that doesn't exist yet is not an error. A path that reaches the LAS file through a link or another name is still caught. Tests should cover converting onto the LAS file through a symlink, converting onto a missing output, and passing a directory as the LAS path.